The main window's editing pop-up misses several commands: renaming files, pasting text into the track grid (single and multi-line), moving files to another folder, and switching a track's charset between Shift_JIS and UTF-8. Rows of the head grid also cannot be dragged onto the folder tree to move their files. Users need these editing and file operations in the window itself, not only elsewhere. The pop-up's shortcuts should keep working while either grid has the focus.

Today TfrmMain only holds MainWindowLogic. The editing logic I need is being gathered into EditCommands and FileCommands, both working on the same logic_. So the header gets those two as members built from logic_, declared after logic_ so that it is constructed first. The pop-up needs a pre-open hook, miEditingPopup, to decide which items show and to check the charset item that matches. Items hidden for one opening are made visible again on aboutToHide, so their shortcuts still work afterwards. The click handlers (miRenameClick, miPasteClick, miPluralPasteClick, miMoveFileClick) all go through a RunEditCommand helper. SelectRows puts the selection back after rows move.

For drag and drop, the head grid's drag carries only a private rows MIME format. The window already accepts file drops from other programs, so HasOwnDrag tells our drag apart from a list of files. tvShellDragDrop takes the drop position in viewport coordinates, because the event filter sits on the tree's viewport. It returns true when the files were moved and warns otherwise. MoveSelectedFiles is shared by the menu item and the drop. QMimeData only needs a forward declaration here. A test should check that dropped rows are decoded into valid indices, and that a drop with no folder under the cursor is refused.